When assembly fails, the message pane lists errors, but nothing connects them to the source: the user has to find each line by hand. I want activating an error message to jump to its line in the editor, and next/previous error commands. I also want the error lines marked in the editor's gutter, with the marks following the text as it is edited.

Separately, the pane dividers can be dragged so far that a pane disappears. Every pane should stay in sight. A save's outcome message should be visible even when the message pane is scrolled elsewhere.

Today the App header has nothing for errors. Assemble runs the assembler and reports into the messages pane. Once the result is printed, its error lines are dropped. To navigate, I need to keep them. I'll add error_lines_, ascending with each line once, in the same order as the gutter marks, so index i in error_lines_ names the i-th mark. The marks move with edits, so going to the next error should probably read the current mark positions rather than trust the stored numbers. I'll put the new work in error_navigation.cpp: build_error_navigation adds the next/previous error items to the run menu; mark_error_lines is called right after every run; go_to_error_of_message handles an activated message line; go_to_editor_line does the jump. Loading a file or making the example source must call forget_error_lines, or stale marks would point into the new text.

Dividers get fit_dividers(width, height) in dividers.cpp. It is called from remember_splitters, including once at build time, so stored settings are clamped to the window. save_source becomes a thin wrapper around save_source_to_file that then shows the last message. Every path through the save, including early returns, then ends with its message in view. Tests should pin down next/previous wrapping (or not) at the ends, an empty error list, and that marks clear after a load.